When the log files cannot be rotated at startup, for example because something already occupies the name the previous log would move to, the new run appears to wipe the last run's log. That log is then lost. The new run should add to the existing log instead, keeping the earlier run's lines ahead of its own.

Opening the log normally shifts earlier runs into numbered generations. A fourth start keeps three previous logs, so the new run can start a fresh Log.txt. I still need to confirm in openLog what happens when that shift fails. Probably the open still truncates Log.txt even though its contents were never moved to Log0.txt, so the only copy of the last run disappears. The fix I intend is to notice that the generation could not be kept and open the existing file for appending, not to keep retrying the rename or to give up on logging.

The test needs a rotation failure that it can trigger reliably. A directory created at Log0.txt blocks the rename on every platform without needing permissions. The test runs once, plants that folder, and runs again. It then checks that "run 1" is still in Log.txt and comes before "run 2". That order shows the new run appended instead of rewriting the file.